The keystroke benchmark for the TextColor control only times single keystrokes on a fixed 32 767-character text: keys the control judges and refuses, against keys it drops before its rules. It says nothing about ordinary typing, where every key is taken and the text changes with each one. That is the case a person actually feels, and it is the case that now follows the text from the typed keys. I want the benchmark to time keys typed and taken at the end of a text growing to the full length, compare them with a plain EDIT box, and report against the 50 us goal.

Today the program loads the control straight from Lumen_Control.ocx without registration. For each case it sets a 32 767-character text, times a key the control judges and refuses, and times a key without an ANSI code that the control drops before its rules. It prints both, their ratio, and what reading the text and asking for the selection cost. Every case is static: no key goes in, so the text never changes. On the control side, OnChar now keeps its facts current through BeforeTyping and AfterTyping instead of forgetting them on every EN_CHANGE. The cost of that path under real typing is exactly what the benchmark cannot see.

The fair baseline for a taken key is not a dropped key. A taken key also costs the EDIT box's own insertion, the EN_CHANGE notification and the Change event. So I want a plain EDIT box holding the same text, with the same ES_AUTOHSCROLL style and the same limit set through EM_LIMITTEXT, sitting in a popup STATIC frame of its own. The same keys get typed into it. The control's own work is the control's time minus the plain box's time, and that difference is what I compare with the 50 us goal.

For timing, each batch resets the text to kLength minus kKeystrokes characters, puts the caret at the end with EM_SETSEL, and sends kKeystrokes WM_CHAR messages. I take the median over kBatches batches, as the other measurements do. After each batch I check that the length grew by exactly kKeystrokes. If it did not, a key was refused somewhere: the function returns -1 and the program stops with status 6 instead of printing a meaningless number.

There are two typed cases. The first is a byte budget with an ASCII key and MaxLength kLength. The second is ChaTwoByte with a double-byte key and MaxLength 2 * kLength, so the budget is never the reason a key is refused. Both properties are set through Put on a fresh control, and any failure there gives status 5.

I also want to know how many messages reach the box per key, counting the key's own message. A WH_CALLWNDPROC hook on this thread, filtered to the box's HWND, counts them over 20 keys. Any extra round trip the control makes, such as reading the text or asking for the selection, shows up in that count even when it is too cheap to see in the timings. It needs a global counter and target window because the hook procedure takes no context. The hook must be removed before returning, and the function returns -1 if it cannot be installed.

Finally, I suspect a bare message to the control's box costs more than one to a plain box, perhaps depending on how long its text is. So the static section gains timings for WM_NULL and WM_GETTEXTLENGTH. A last section sends WM_NULL to both boxes holding 0 and kLength characters. That separates subclassing overhead from anything that scales with the text.

No automated test comes from this, since it is a benchmark. What it has to pin down is that every typed key is taken and that the reported difference stays under 50 us. The typed-text unit test and the native benchmark cover correctness and the rules alone.